The trend page cannot be exported to a spreadsheet the way the other grids can. When it is, it should go to "Zoushi.xls". Today the grid workbook writer stores every cell as text, so issues, omissions and summary figures cannot be sorted, summed or charted. A drawn value also loses the shading the page gives it, and nothing in the sheet says which kind, which issues or which day it covers. The exported trend sheet should open with a row naming those things. Numbers should be stored as numbers, and each drawn value should stand out as it does on the page.

Right now `writeCells` takes a header and rows and writes each non-empty text with `worksheet_write_string` and no format. The header goes at row 0 and data row r at r + 1. `writeGridWorkbook` rejects a grid once `rows.size() + 1` exceeds `kMaxSheetRows`. That is fine for the history, match and result grids, which are plain text. The trend export needs three more things: a leading title row, numeric cells, and a highlighted style for drawn values. None of these fits the current interface.

I am going to pass a `SheetLayout` into both functions. It holds an optional `title` and an optional `form` callback, `form(gridRow, column)`, which returns a `CellForm`: Text, Number or Marked. In `writeGridWorkbook` I give it the last position as a parameter, which probably lets existing callers keep working through a default argument. That still needs checking where the declaration lives in the header. A callback keeps the writer generic. The alternative would be for the trend exporter to build its own workbook, or to hand a parallel matrix of forms alongside the rows. The first duplicates the temporary-file, muted-stderr and error plumbing. The second is clumsy for a trend grid whose forms depend on the row type, grid or summary. The trend code already knows which columns hold issues and omissions, so it can answer per cell.

Writing changes in four ways. A running `next` row counter replaces the fixed `r + 1`, so the title, when present, takes row 0 and shifts everything down. The header is written with grid row -1, so it is never asked for a form and stays text. For Number cells I parse with `toDouble(&ok)` and fall back to a string if parsing fails. A summary or trend cell that happens to hold a dash or a blank-looking text then stays text rather than becoming a bogus 0. Marked cells get one shared format, created only when a `form` callback exists: bold, red background 0xC0392B, white font, matching the grid's shading. Empty texts are still skipped before anything else, so an empty separator row in the trend export remains empty.

The row-count guard has to count the title too: rows + header + one row when there is a title. The error message has to report that same total, not the old `rows.size() + 1`. Otherwise a sheet at the limit would pass the check and then overflow, or the message would understate the row count.

Elsewhere, the trend export itself (`exportTrendSheet`) builds the title, the grid rows, an empty row and the summary, and supplies the form callback. `ExportedGrid::Trend` maps to "Zoushi.xls". The test helpers gain a way to read cell types and styles from sheet1.xml.

The test should export a trend of Number, Zodiac and Tail kinds over a known history. It should check the first cell's title text, and check that the texts read back equal the header, the grid rows, an empty row and the summary, one row below the title. Through the cell forms, it should pin down the stored form of each cell. Issues, omissions and summary figures should be stored as numbers without a format. Drawn values should be text with a format. Everything else, header included, should be unformatted text.